After a scenario is saved and loaded, the fog of war does not carry over as it should. Ground the player had already explored should still show as explored but not currently visible. Ground never seen should stay unexplored. The terrain's stored visibility and the local player's sight data should agree on this after a load. Otherwise a reloaded game either reveals too much or forgets what was scouted. The round-trip scenario test should check this. It should also keep confirming that saving, loading and saving again gives the same bytes.

The round-trip test already builds a world, saves it to "a.scn", checks some keys in the text, loads it, and checks decorations, alliances, team stats and records on the loaded world. Nothing in it looks at exploration. Terrain cells carry a Visibility value, where a value of zero or more means seen. The world also has a sight grid, reached through `back.sight`, that answers IsExplored and IsVisible for a point and a player. After a load the sight grid probably starts empty or is not rebuilt from the restored terrain visibility, so it can disagree with the terrain. Fixing that belongs in the load path. Here I pin the behaviour down in the test.

The sight grid seems coarser than terrain: one sight cell appears to cover a 2×2 block of terrain cells. So before saving, I search the grid in steps of two, stopping at the last full block (r + 1 < cells.h, c + 1 < cells.w), for a block where none of the four terrain cells has Visibility ≥ 0. I keep the CellCenter of that block's top-left terrain cell (r, c) as the unseen probe. Searching this way avoids hard-coding a coordinate that could turn out partly seen. ASSERT_GE guards against a map where every block has been seen, so the test cannot pass for the wrong reason.

After the load I check four things. Terrain cell (1,1) comes back with Visibility 0. For player 1 its centre is explored in the sight grid but not visible, since no unit is looking at it right after a load. The unseen probe stays unexplored. That last check also catches the opposite bug of marking everything explored. This means the loader has to feed the terrain's visibility into the sight grid, and probably include `map/SightGrid.h` here. The existing byte-equality check still makes sure the second save matches the first.